Today "生成开票文件" writes the invoice file straight away, even when the sales list has problems that "开票前检查" would find. The user only sees them by remembering to run the check first. The user also has no way, from the main window, to look up an official tax classification code and set it on chosen lines. And there is no setting to say whether the policy columns J to M go into the file.

What is wanted:
- Before generating, show the findings and let the user go on anyway or go back and fix things.
- Offer a code search that fills in the code on the selected lines.
- Add a checkbox for writing the policy information.

Right now the main window's Btn_OutputClick runs GenerateInvoiceFile directly inside RunCommand. The findings dialog is only reached through btn_CheckClick. I want a review step in front of generation. It takes the findings and a way to jump to a line, and it returns whether to go on. I keep it as a function-valued hook in AppEnvironment, reviewFindings of type FindingsReview, so the window tests can record the findings and script the answer. Opening a modal dialog in every generation test would be hard to drive.

When the hook is empty, the window falls back to FindingsDialog::ReviewBeforeGenerating. The jump-to-line callback has to bring the sales grid level to the front before salesPanel_->showLine. The user may be looking at another level when they choose "返回修改". That gives TmainForm a dependency on the header that declares CheckBeforeGenerating and FindingsReview. I also need vector for the findings type.

Next, the code search. TmainForm gets a btn_CZBM member mirrored from the sales panel, plus btn_CZBMClick. If no lines are selected, it should say so. The message should differ when the list itself is empty. Last, Check_XRYHZCXX is mirrored from the settings group. That group writes WritePolicyColumns into the header and shows the loaded value, and the header strip has to grow to make room for it.

Tests should pin down several things:
- generation records exactly one review with the list's findings;
- answering false writes no file;
- with no scripted answers left, generation goes on;
- the code search with nothing selected only informs the user and changes nothing.